Right now getBounds reports failure with a bare integer, 0 or -1. Its neighbours in the interval engine, such as calculateTerms and fitTwoStage, return a named status. Callers should be able to check getBounds the same way, and the header comment should say plainly when it fails.

At present getBounds returns int32_t. It returns -1 when alloc for "getBounds: contrasts" fails, and otherwise it passes through whatever dealloc returns. The header documents only "0, or -1 with the allocation report", which is not the whole truth: a nonzero dealloc result is returned as is. The surrounding code is moving to a Status enum (calculateTerms is already compared against Status::kOk). I will declare getBounds as returning Status and map the results. An alloc failure gives kFailed, and the dealloc result gives kOk when it is zero and kFailed otherwise. That keeps the raw dealloc code from leaking out.

Leaving the int and wrapping it at each call site would only spread the translation around, so I am not doing that. The comment will say that failure comes only from the contrasts allocation, with values untouched. Callers that compare against 0 or -1 still need a look, probably in the interval driver and the test harness. A test should check that a normal call yields kOk with the same values as before, and that a refused allocation yields kFailed while values stays unchanged.